Several test files and at least one source file have statements that run past the project's line-length limit. Examples are long QCOMPARE calls, a panels.setPanels initializer, QTest::newRow chains and a few function signatures. In one test file the includes are out of order, with some of them stranded after the Qt headers. The code should be brought into line with the project's formatting style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file a few statements run past the project's line width. The QCOMPARE of rig.texts against a QStringList of PortSearch::TextSearching and TextFound entries wraps at odd points. The panels.setPanels call with its four {width, alignment} pairs sits on a single long line. So does the QCOMPARE of seen against the searching/found sequence. The same kinds of lines appear in the sibling test files and in PortSearch::Pass, so this is one formatting pass across the tree, not a fix to a single file.

I want the result to match what the formatter would produce, not a hand-picked layout. Otherwise the next formatter run will undo my choices. That means two things. A long call breaks after the opening parenthesis or after its first argument, with the remaining arguments on a continuation line. A list that still doesn't fit is filled to the column limit, which is why the TextSearching entries get regrouped instead of kept at two per line.

The same rules apply elsewhere. A stream of << on newRow moves its data onto a following line. Short one-line function bodies like hex() get expanded. In the other test file, includes are sorted alphabetically, with the project headers before the angle-bracket Qt headers. It is also worth checking that trailing comment alignment, as in the decoding test, is normalised.

Nothing semantic should move. The expected port reads, step counts, port numbers and text sequences must stay exactly as they are. So the check is that every test builds and passes unchanged and that the formatter reports no further edits.